The callback types for streaming rich edit text in and out, ChunkSource and ChunkSink, have names that blur with the internal chunker and don't say which direction they serve. Callers should write StreamReadFn and StreamWriteFn instead, so that declarations read clearly.

The header has StreamInFromSource take a ChunkSource and StreamOutToSink take a ChunkSink. ChunkSink is a plain function pointer that takes a context, a data pointer and a size, and returns false to stop the stream as failed. The word "chunk" also shows up in CrSafeChunker, which wraps the read side, so it is easy to confuse the caller-facing callbacks with that internal machinery. Names that say which way the data flows fix this. I'm only renaming: the signatures, the meaning of the false return, and the behaviour stay the same.

I'll rename the sink alias where it is declared, and the source type wherever it is defined, which I still need to find. Then I'll update the StreamInFromSource and StreamOutToSink declarations and definitions, and the sink field of SinkTarget. CrSafeChunker's constructor probably names the source type too, so that needs a look. I also need to search every caller for the old names. I'm not adding deprecated aliases. A compile of all callers is the real check, and the existing streaming tests should pass unchanged.